The main window still lacks update support. There is an "UpdateTips" setting, but nothing happens when it is on. The About command does not open a dialog that can check for a newer release or offer the download page. Settings are always written to a Setting.ini in the working directory. I want three things. The start-up check should run when the setting asks for it. About should show the version and offer an update check. Settings should go to the user's config area when no local file exists. Tests need to be able to point update checks at a fake server and browser.

Today the dialog holds a hard-coded kSettingsPath of ".//Setting.ini". It uses it for reading and for writing the language. Initialise reads UpdateTips into updateTips_, then only leaves a comment that the start-up check will come later. The About menu command is probably not wired to anything in this window. I will drop the constant. Initialise will read settings through the path helper, and OnLanguageCommand will pass it the write access mode when storing the language. From the test, that helper probably falls back to the per-user config location when the working directory has no Setting.ini. That test has to change: it should expect Language=1 in the user settings file and no Setting.ini in the working directory.

For testability I give the constructor one more defaulted parameter, an UpdateEnvironment, and store it in update_. It can be empty in production and carry a fake server base and browser opener in tests. That keeps existing callers working, the same way bodyInfo already works. I am not adding globals. The About handler builds the about dialog with language_, updateTips_, downloadAddress_ and update_, and runs it through ui_. The start-up check runs only when updateTips_ equals 1. downloadAddress_ is a new member so the check can remember where a newer build lives. Tests against the local version server should cover several cases: normal answers, answers without a size, a silent server, a connection dropped partway through an answer, and a server that announces a larger size than it sends. In each case the window must not hang, and the server counts its requests.